The engine's shared state (the screen surface, the loaded images and sounds, and the audio_ok switch) is reached through bare globals. The engine is moving that state behind a single current engine context, and the tests still reach for the globals directly. The player tests need to read and write the same state through the current context, as the game-scene, replay-viewer and fixture code do. Behaviour and assertions must stay exactly as they are. The point is to keep the suite compiling and meaningful once the globals are no longer the way in.

The player tests touch engine state in a few places. The bomb-blast test paints coloured strips straight into images[img_blast] and maps colours against screen->format. Many tests read pixels off screen with read_pixel or column_of. silent_without_audio sets audio_ok to 0 before pointing and updating. All of these are bare globals. The engine is moving that state into a context that engine_ctx() returns, declared in engine/current_context.h. The player tests have to follow the same route, or they stop compiling or end up looking at stale storage.

I could keep the globals alive as references or aliases into the context so the tests need no edit. That leaves two spellings for the same state, and the point of the move is to have a single way in. The fixture code already reaches the images, sounds, audio_ok and the screen format in color() through engine_ctx(), and the game-scene and replay-viewer tests do the same. So I am doing the plain thing here. I include engine/current_context.h and write engine_ctx().screen, engine_ctx().images[...] and engine_ctx().audio_ok at each use. I keep the coordinates, colours, expected values and messages exactly as they are. The longer expressions push a few assertions over the line length, so their streamed messages ("under the chaser", "it left its start", one of the "ms" annotations) move to a continuation line. That is formatting only.

The one real risk is audio_ok. Before, game_test::SetUp saved the old value and TearDown restored it, and it also cleared the sounds slots. In the fixture's new form, SetUp still sets audio_ok to 1 and points sounds at the chunks, but the save-and-restore and the sound clearing are gone. So when silent_without_audio writes 0, it only holds because each test probably gets a fresh context, or because SetUp sets audio_ok to 1 again. I should check how the context's lifetime works under sdl_test, so a 0 cannot leak into a later test that expects sound. The replay viewer test has a stake in this too, since it checks that audio_ok comes back to 1 after the viewer.

The blast test writes into the surface it gets from engine_ctx().images[img_blast] and expects the draw code to blit from that same surface. So the rendering path must read images from the context too, not from a leftover copy. If it does not, the four frame colours will not show at (500, 100) and the test will say so. The same goes for the screen. The player's draw and the HUD must render into engine_ctx().screen, or every pixel probe fails. The facing test, which checks the 40×40 frame edges around (300, 220) to (339, 259), is a good tripwire for this.

Nothing else in this file needs to change beyond the include and these accesses. Other test files and the fixture are being moved the same way. Any remaining bare use of images, screen, sounds or audio_ok in other test files still needs a look.

The tests themselves are the check. They should pass unchanged in meaning. The blast still appears for half a second over the bonus and under the chaser, two bomb icons remain, the player frame faces the pointer, no sound plays when audio_ok is 0, and a shot at 500 ms sits near (112, 116) and is gone a millisecond later. If they all pass with values identical to before, the state reads and writes through the context are wired to the same storage the engine renders and plays from.